The unit switches in parseDuration put each case label, assignment and break on one line. That clashes with the project's formatting style and stands out from the surrounding code. Reformat them to match the style without changing how durations are parsed.

Inside parseDuration there are two switch statements. One handles the date part, where Y is 365 days, M is 30 days, W is 7 days and D is one day. The other handles the time part after the time marker, where H is 3600 seconds, M is 60 and S is 1. Any other character returns std::nullopt. Each case is crammed onto one line. That is probably what a formatter or reviewer flags against the project's style, which wants the label on its own line and the body indented beneath it. I considered leaving it as is with a formatter exclusion, or folding the lookup into a table. Both go beyond a style fix, so I keep the switches and only break each case across lines.

The behaviour has to stay identical. I keep the same unit values and the same default returning std::nullopt, and I keep the inTime split so that M still means months before the time marker and minutes after it. No other code needs to change here. Existing tests that parse mixed date and time strings, including both meanings of M, should pass untouched. If those cases aren't covered yet, they're worth pinning down.